The board-port and signal-line interfaces mix naming styles: some member functions start with a capital letter, unlike the Qt-style lowerCamelCase used elsewhere. Implementations, test fakes and callers should follow the convention consistently, so the interfaces read uniformly with Qt and are easier to extend.

The board port interface declares OpenError, SetBitRate, DroppedLines, BytesQueued and CloseWhenSent. The signal-line interface has SetRts and SetDtr, and CommXBoardPort has the private helpers PollDrain and StopDraining. All of them are PascalCase. I am renaming these to lowerCamelCase, along with the BoardControl entry points, the monitor-file writers and the blank-line and bit-rate helpers. Open, Close and SendString keep their names. They probably mirror the member names on the wrapped port classes, and renaming them would spread the change much wider. I can't use aliases or keep the old names beside the new ones, because that would leave two spellings in place. Every override is marked override, so any implementation I miss fails to compile instead of silently falling back to a base default.

The rename also reaches TCustomCommX, because the adapter calls setBitRate and allSent on it, so that class needs the same rename. TimeOutTrans, OutputQueued and Trs232c's SetRTS and SetDTR stay as they are. The test fakes for the port, the signal lines and the monitor files must be renamed in step. There is no behaviour to pin down beyond this. The existing BoardControl tests, covering open failure text, dropped-line congestion, the queued-bytes check and the close after the blank line, should build and pass unchanged.